The compress command keeps its own private table for turning a chosen compression format into an encoder format, while other parts of the code map formats separately. These copies can drift apart. Format selection should come from one shared place, with the current results unchanged.

Right now `compress_streams` calls a local `encode_format` switch. It maps `CompressionFormat::Gzip` to Gzip and `Lz4` to Lz4, and anything else falls through `default` to Bzip2. Elsewhere, `detect_path` has its own switch from `DecodeFormat` to `stream::Format`, and `EncodeFormat` is numbered on its own. Each new format means touching several hand-written tables. I'm moving `EncodeFormat` next to the encode options and numbering it straight from `stream::Format`, with `stream_format` as the cast back. That leaves this file to ask a shared `stream_encoding` for an optional encoder format, and the local switch goes away.

I'm keeping a silent default, not an error, because the old `default` branch picked Bzip2. `value_or(encode::EncodeFormat::Bzip2)` keeps that for any format with no stream encoding. I still need to confirm that `stream_encoding` returns empty for exactly the cases that used to hit `default`. A test should check the codec chosen for Gzip, Lz4 and Bzip2, and check that a format with no stream encoding still compresses as Bzip2.